Several names in the test code and in the zone code end in "Spec" but mean different things. The fixture types that describe how to build a program, FX chain, setup or zone share the suffix with the zone's internal record of where one parameter sits and how it is read. Readers of the program-edit tests meet "spec" in every test and cannot tell at a glance which kind is meant. I want each family to have its own clear name, used the same way in every test, with no change to behaviour or test bytes.

Today the program-edit tests import fixtures::ProgramSpec. A helper, specWithControls, returns one with a layer count, two control records ("Sustain" and "Expression") and four VPT entries. Nearly every test then holds a local named spec, adjusts its name, controls, entries or recordCountHigh, and passes it to buildProgram. The case table in AbsentControlListAndSmallTables also names fixtures::ControlRecordSpec and fixtures::VptEntrySpec. The FX-chain, setup and zone tests follow the same pattern with their own fixture types. Meanwhile subObjZone declares a nested FieldSpec, which records a parameter's position from its section's base and its kind (signed or unsigned byte, word, or unsigned long). That is a layout descriptor, not a build recipe.

The trouble is only in naming. One word covers both "what a test wants the builder to produce" and "where a field lives in the zone". The fixture builders are rewritten as Shape types, and the zone's descriptor becomes FieldPlace. So this file has to follow that vocabulary. The test bodies should read as shaping a program, and the helper and locals should not keep the old word.

I could add type aliases so the old Spec names keep compiling beside the new ones. That would leave two names for one thing, which is the confusion I am trying to remove, so I won't do it. The using declaration at the top becomes fixtures::ProgramShape. The helper becomes shapeWithControls. Every local spec becomes shape. The Case struct's vectors use the Shape element types. I also rename the locals, not just the types, because a variable called spec holding a ProgramShape would bring the mismatch straight back.

Nothing about the data may move. The layer counts and expected info-section starts (1 to 568, 4 to 1522, 31 to 10108, 32 to 10425) stay the same. So do the 249-byte header and 318-byte layer arithmetic, the 349-byte offset to record 18's name, the 0xe9 byte poked into the name "Res", and the 255-record hostile list cut in half. Each of these has to be carried over character for character, since only identifiers change. It is easy to slip while renaming a line like shape.controls.push_back inside the record-walk loop, or the assign of 255 records in HostileDataReadsAsZero, so I will go through each test body in full.

Other test files need the same treatment. The FX-chain tests use fixtures::FxChainSpec and locals named spec. The setup tests use SetupSpec and ZoneSpec, including helpers like formBZone and twoZoneSetup that return them. The zone header and source use FieldSpec in the readField and writeField signatures, the switch cases and the local alias Field. The fixtures header itself must declare the new names. I still need to check whether anything else in the project refers to the old names, so the build does not break in a file I have not touched.

No test should need new expectations for the rename itself. The existing ones already pin the behaviour: the info-section start per layer count, layers kept past a shorter program, zero fill of a cut layer, name spacing, the low-byte record walk, zero-skipping Latin-1 names, absent control lists, and hostile data reading as zero. If they all pass unchanged after the rename, the rename has changed nothing but names.